Two things that users rely on are not covered by tests, and a regression in either would go unnoticed. First, the CRC label under the hex pane must always match the selected map cell. A sector shows its data CRC as "#XXXX". A track label or an empty slot shows nothing. Moving back to an earlier sector must show its CRC again, never a stale one. Second, the "Вид" menu must work end to end. Zoom in and zoom out use Ctrl++ and Ctrl+-. The zoom widens the map, is remembered across restarts and can be reset. The legend toggles on and off and explains every tile.

Today the click tests check sector length and that a sector's CRC text equals "#" plus the upper-case hex of CalcCRC16 over the field. Nothing walks through a sequence of selections. A label that keeps its last value on a track-label cell or an empty cell would pass every existing test. I want a test that clicks a sector, a different sector, column 0, the first sector again, and column 18, all in row 3. Column 0 is probably the track label and column 18 probably an empty slot on the marked TR-DOS disk. The label must start with '#', change between the two sectors, and become empty on both non-sector cells. It must come back identical when the first sector is clicked again. That last step catches both caching and clearing bugs.

For the view menu I reach the real actions by object name: ZoomIn1, ZoomOut1, ZoomReset1 and Legend1. This goes through the menu path rather than calling DiskMap directly, so the wiring and the persistence are checked too. Two zoom-ins should give Zoom() of 150 and store "150" under MapZoom. Layout is deferred, so I call processEvents before comparing widths. The map must get wider than at 100, but it must stay no wider than its sizeHint, because the map should be only as wide as its columns. The shortcuts are compared as QKeySequence values, which avoids locale formatting issues.

For the legend, I start with the window shown, so isVisible means something. It must be hidden at first, then visible with the action checked after one trigger, then hidden after a second trigger. I collect the texts of its QLabel children and require each TileMeaning of kLegendTiles among them. I deliberately do not check the closing hint line. Its wording is changing to "Масштаб: Ctrl и колесо мыши, Ctrl+плюс, Ctrl+минус", and a test tied to that text would break whenever the wording is tuned.

For persistence, I build a second TFMain on the same store and start it up. Its DiskMap named "zxd" must report 150. Then ZoomReset1 must write "100" back. Alongside this, other work goes in that these tests do not touch. The ElidedLabel constructor gains a fitText flag, so every call site needs updating. The driver's status panel now asks for room for its whole text. The hex view gets a minimum width equal to its sizeHint, so the 16 bytes of a line and their characters always fit.